TEditN and TDBEdit each carry their own copy of the logic that applies an OnKeyPress result and the edit's character case to a typed key. The two copies have already drifted in structure. The edits should share one behaviour, so that a fix to one also fixes the other.

Right now TEditN::keyPressEvent runs keyPress(c) and then handles the result itself. A null character accepts and swallows the event. A printable character is put through withCharCase with m_charCase. If the result equals what was typed, the original event goes to QLineEdit::keyPressEvent. Otherwise a substitute QKeyEvent carrying the new text is sent, and its accepted state is copied back. TDBEdit repeats this almost word for word. I want the logic in one free function next to withCharCase. It takes the base handler as a callable, because each edit's base call is a protected member call that only a lambda inside the class can make.

The helper compares against typedChar(e) rather than a local `typed`. That should match, since `typed` probably comes from the same call, but I need to confirm it. In TDBEdit, an unchanged character used to fall out of the branch into whatever follows. It now calls the base handler and returns. I still need to check that the trailing code did nothing extra for that case. The old `else if` on keyChangesText becomes a plain `if` after an early return, which keeps the same condition.

Tests for both edits should pin down four things:
- A swallowed key leaves the text unchanged.
- A changed character is what gets inserted.
- Upper or lower case applies to printable keys only.
- An unchanged key reaches the line edit as the original event.